Tests can only capture a program's standard output through a file, or through a descriptor they set up themselves. Programs can behave differently when writing to a pipe or a terminal, so tests need an easy way to run a program with its output going to each kind and get every byte it wrote.

Today run_program sends standard output to a file and reads it back, or, when options.stdout_fd is set, hands that descriptor to the child and leaves out empty. To check how a program acts when its output is a pipe or a terminal, a test would have to build the descriptor and drain it itself. I am adding run_program_into with a choice of file, pipe or pseudo-terminal. It reuses run_program by passing the write end as stdout_fd, and it ignores any stdout_fd the caller gave. The read end gets FD_CLOEXEC so the child does not inherit it. A thread reads that end while the program runs, because a full pipe would otherwise stall the program.

I close the write end after the run so the reader hits EOF, or EIO on a terminal once its last user is gone. The terminal is 200 columns wide so lines do not wrap. Its line discipline turns LF into CRLF, so I strip every run of CRs that comes before an LF, which also drops any CRs the program wrote itself. A lone CR is kept. If pipe or openpty fails, an empty ProgramRun is returned. The build probably needs to link the library that provides openpty. Tests should check that all three modes capture the same bytes for plain output, and that a program that writes more than a pipe buffer holds still finishes.